The dash likelihood in slotLikelihoods computes its coherent term inline with its own Bessel-plus-energy formula. This probably duplicates, with a different scaling, how keyed runs are scored elsewhere. Dash scoring should use the same shared keyed likelihood so the scoring stays consistent and is kept in one place.

Right now, for each slot i, the dash branch averages three levels into a, sums three slot sums into run, and writes out coherent as logBesselI0(2·a·run/noise) − DashUnits·a²/noise. That is the log likelihood ratio of a keyed tone over DashUnits slots. The project already has, or will get, keyedRatio, and I expect other marks go through it. Keeping a separate inline copy here means the two can drift, and the fixed coefficients are easy to get wrong. So I am calling keyedRatio with the total amplitude DashUnits·a, the run, and the noise summed over the dash, DashUnits·noise. I also need to check that keyedRatio's definition really reduces to the old formula for these arguments: 2·(Da)·run/(D·noise) gives back 2a·run/noise, and (Da)²/(D·noise) gives back D·a²/noise.

The log-sum-exp with apart and the priors stays the same. A test should check that the dash values match the old closed form across several noise levels, including a near zero, where the Bessel term goes to zero. It should also cover a large run, where logBesselI0 has to stay stable.